When the chip answers for its signature and then falls silent around the erase instruction, the programming window marks the erase row "OK". That is wrong: avrdude cannot tell whether the erase happened. The row should say the erase is not confirmed and the chip may have been erased, neither OK nor failed.

Today, once avrdude prints "erasing chip" and later "target does not answer" at programming enable, the interpreter treats the erase as gone through. eraseWentThrough calls done(kStepErase), which shows the OK badge and "Controller löschen...OK". Then the held error goes to the flash row. The cause is that avrdude never reads the erase instruction's answer, so silence before and after the instruction prints the same. I want a third outcome. errorLine recognises the enable silence (both the 7.x "does not" and the 6.x "doesn't" wording) while an erase is Sent or Held. It then emits a StepNotConfirmed event and still hands the error on to the flash row. I split the shared tail out of eraseWentThrough so both paths use it.

The display needs its own picture, an amber question mark, and a caption suffix. This resource string carries that suffix in German, like the others. The test pins down the erase row: neither ok nor failed, the notConfirmed pixmap, and the exact caption. It also checks that the flash row still fails with "target does not answer".